Rejection fetches now keep downloaded files in a folder of received files inside the data directory, so that a fetch killed midway can be finished on the next run. The test check for leftover work files must treat that folder as permanent, not as debris.

Today leftoverFiles lists every top-level entry of the data directory, hidden ones included, and reports any entry whose name is not in the lasting list: the config, the base.abs database and its -wal and -shm files, the logs, sftp_host_keys, poller and the mutex lock. The fetch now downloads into a part path under received/ and imports from there. That folder is meant to persist between runs, and the new fetch test only expects it to be empty afterwards. So every test that checks for leftovers after a fetch would now flag "received". I could have the fetch remove the folder once it is empty, but the folder exists to hold what an interrupted fetch left, so I add "received" to the lasting list instead.

Because entryList does not recurse, this helper no longer notices stray files inside the folder. The fetch test covers that itself by asserting that received/ is empty after each case: a broken .part download, a whole .part file, a renamed file, and a file stored but not yet deleted. Other tests may need their own emptiness check there, which still needs a look.